When a cloud server is configured, calls to server-side functions still run against the built-in local implementation. The result is that devices connected to a cloud get answers that ignore the shared server. When a cloud URL is set, function calls should go to the cloud server. Without one, they should keep running locally.

Right now `FunctionsBackend::instance()` lazily fills its slot with an `EmbeddedFunctionsBackend` whenever the slot is empty, whatever the settings say. The app already knows about a cloud through the `cloudUrl` setting and `CloudConnection`, and other places such as short-link resolution use that setting to decide whether to talk to the server. So the default backend should make the same choice. If `cloudUrl` is non-empty, I construct a `RemoteFunctionsBackend` over `CloudConnection::instance()`. Otherwise I keep the embedded one. Keeping the choice inside the lazy default, and not wiring it at every call site, leaves `install()` free to override it.

One edge case needs care: the cloud server binary runs the functions itself. If its settings happen to carry a `cloudUrl`, it would forward to itself. So its `main` has to install the embedded backend explicitly before serving. Tests should check both sides. With `cloudUrl` empty, the embedded backend answers. With it set, calls reach the server. The server always answers with its own functions.